On a first launch, Meterwright should greet the user with a "Welcome to Meterwright" setup assistant window instead of starting silently in the tray. The assistant should come back on every start until the user actually closes it. Quitting the application, as happens at logout, must not count as closing it. We need end-to-end coverage of this on a real display and session bus. The existing check that a second start opens the tray instance's popup must keep passing once first launches show the assistant. Otherwise a new user who is interrupted never gets set up.

The integration file has one test, ASecondStartOpensThePopupOfTheTrayInstance. It brings up a temporary folder, a private bus, a virtual display, an X11Windows connection and a FakeStatusNotifierWatcher. Then it builds the ChildProcess::Launch inline: the executable, HOME under the temporary folder, GDK_DEBUG set to gl-disable, and piped output and error. It starts the application and ends by sending SIGTERM, expecting exit status 0. Every fresh HOME there looks like a brand-new user.

That is the problem once first launches open the setup assistant. The existing test would start with an extra window, so anything it expects about what the first instance shows would be thrown off by the welcome window. I want that test to describe a returning user. The cleanest way is to write the same state a completed setup leaves behind before starting. I do that with UserDefaults at home/.local/state/meterwright/defaults.json under the folder, setting setupCompleted.v1 to true. Writing through UserDefaults rather than hand-crafting JSON keeps the test tied to the real format and key. I still need to confirm that this path and key match what the application reads at startup.

The new test needs the same launch setup, so I am pulling its construction into a desktopLaunch(folder, bus, display) helper. Copying a dozen environment lines into a second test would let the two drift apart. The helper takes the fixtures by const reference and returns the Launch. The existing test then adds only its defaults preset, and the new test passes the result straight to ChildProcess::start.

To assert what appears, counting windows is not enough. X11Windows::shownBy gives a number, and a count of one cannot tell the welcome window from the tray popup or any other window. So X11Windows gains titlesShownBy(pid), which returns the _NET_WM_NAME of each viewable top-level window owned by the process. The test waits, with MainLoopWait::until and the same limit of 30 the file already uses, until the titles equal exactly the one-element vector "Welcome to Meterwright". Exact equality also rules out a stray second window at first launch. When the wait fails, the message reports how many windows were seen, which helps diagnosis.

The subtle edge case is what counts as closing. A SIGTERM, as a session sends at logout, must end the process cleanly with status 0. It must not mark setup as done, or a user logged out mid-assistant would never see it again. After the process exits, the test opens the same defaults file and expects boolean("setupCompleted.v1") to be false. That relies on a missing key reading as false, which I should check in UserDefaults. The other half, that the user closing the window does set the flag, needs a way to close the window from the test. I am leaving it to unit coverage of the assistant for now.

Outside this file, the application has to record setupCompleted.v1 only when the user closes the assistant, and X11Windows needs its new method, which includes <vector>. The test file now also includes <vector> and the UserDefaults header.